Writing a JSON or YAML results document to a file should be durable, and a failed write should be reported. Today the docs only promise that the file goes to a temporary beside the target and is renamed over it. They say nothing about the data reaching disk before the rename, or about a full disk being reported. A crash just after writing, or a full disk, could leave a truncated or empty results file. On any failure, the target must stay exactly as it was.

Right now `JSONDumper::encode_file` hands a lambda to `text::write_through_temporary`, which gives it a `std::ostream&`. `JsonWriter` keeps that stream as its sink and pushes each chunk with `sink_->write(data, streamsize)`. The YAML side does the same through `YAMLEmitter::set_sink` and its `flush`. Going through a plain ostream, write errors probably only set a stream state flag rather than throwing, so a full disk may not surface as `std::system_error`. The documented contract also says nothing about syncing the file before the rename or syncing the folder afterwards.

Rather than patch the old helper and keep the ostream seam, I'll have both writers take a `utils::AtomicFile*` directly. Its `write` takes a string_view, which also removes the cast to `std::streamsize`. `encode_file` then becomes straight-line code: open the file, write, do the final `flush`, and call `file.commit()` last. That way an exception thrown by the writer (a `SerializationError` from depth or an unwritable value) never reaches the commit. I still need to check that `AtomicFile`'s destructor removes the temporary when commit never happened, and that `commit` really syncs the file, renames it and syncs the folder, so the header comments on `encode_file` and `dump_file` are true. The `<ostream>` includes go. `write_through_temporary` may end up unused, which is worth checking.

Tests should cover three cases. A successful `encode_file` and `dump_file` must produce exactly the text of `encode`/`dump`. A serialization failure partway through must leave a pre-existing target unchanged with no stray temporary beside it. A write failure such as a full disk must throw `std::system_error` and also leave the target untouched.